When the operator asks the window manager to close the main window while the program's own "exit?" question (or another dialog of the main window) is open, the close watch keeps that request. It then closes the window again afterwards, so the exit question comes back. Only requests blocked by front panel popups (notice, keyboard, question) should be kept. Requests made during the main window's own dialogs should be dropped, as Qt drops them.

Right now noteCloseRequest() keeps a request whenever isBlocked() holds, meaning any modal window other than the main one is up. That covers the front panel's popups, which is the intended case. It also covers a QMessageBox parented to the main window, such as the exit confirmation. So a second close press during that question gets stored, and tryClose() later re-closes the window and asks again. For those dialogs the open dialog is already the answer to the request.

To tell the two apart, the watch needs to know the panel. I'll pass it to the constructor and hold it in a QPointer so it can go away safely. isBlockedByPanel() walks up from QApplication::activeModalWidget() through parentWidget() and checks whether it reaches the panel. I still require isBlocked() first, and a null panel means the request is never kept. Quorix has to pass m_frontPanel, and the header comments need updating. The test should show an application-modal QMessageBox parented to the main window, call noteCloseRequest(), and check that isPending() stays false. The existing checks for panel popups stay as they are.